On the ticket list, a definable field whose values come from a code list shows only a plain caption and a free-text edit. The user has to remember and type the code's name exactly, with no way to choose from the field's own list. We want the caption of a code-list field to pick a code from that list and put its name into the field's edit. This should work both on the list page and in the "További keresési feltételek" window, which holds the fields that do not fit on the panel. Typing into the edit should still search by the typed text.

Today TfFilterMore gives every definable field in m_fields a QLabel caption with the field's caption and a colon. The control under it is a QComboBox when f.choice is set and otherwise presumably a line edit; each control is named after f.name. The list page has its own copy of these fields, and on that side I am turning a code-list caption into a flat button that calls a new lookupCode service. If the window of more conditions keeps plain labels, the fields that spill over onto the hidden panel lose that ability. So the window needs the same button, and it needs some way to open the same browser.

The window has no access to the page's services, so I pass the picker in. I add a PickCodeFn parameter to the TfFilterMore constructor and to FilterMoreEdit, and store it in m_pickCode. It takes the owner, the field name and the title, and returns an optional pair of key and display text. I use this rather than handing in the whole TicketListServices because the dialog only needs one lookup. It also keeps the dialog free of the page's types; the test builds it with a plain lambda. The page will wrap lookupCode and adapt LookupPick to that pair when it calls FilterMoreEdit, which still needs a look on that side.

For a field marked codeList, the caption becomes a flat QPushButton, and the control is a QLineEdit, which I cast to. The click handler captures the field's index in m_fieldControls, taken before the control is appended, so it matches the index into m_fields. It returns quietly when no picker was given. Otherwise it strips the three-character "emj" prefix from the control name to get the field name the lookup expects, and uses the button's text as the title. If a row is picked, it writes the name into the edit and stores the key in that field's codeKey. I wrap the handler in Logged, as the page does. A textEdited connection resets codeKey to 0, so typed text is searched as text. I use textEdited rather than textChanged so that my own setText does not wipe the key. The caption button has no object name, like the label, so the window's translation leaves it alone.

Still to check: the fields returned to the page must carry codeKey back, and the page must copy it into its FieldControl. FilterMoreField also has to gain codeList and codeKey, presumably in its header.

The test builds the window with one code-list field and a stub picker. It finds the button by its "Fajta:" text and clicks it. Then it checks that fields() reports the picked name as the value and 9 as codeKey.